Object keys are shown in full wherever the viewer displays them: tree rows, the displayed path and pointer, search hit paths, the revealed node's path, and the paths in diff output. A key can be megabytes long, and then every row, path and diff entry under it repeats the whole key. The fix should cut displayed keys the way value previews are already cut, after the same number of characters and ended with an ellipsis. Paths meant for copying or looking up a node must keep whole keys so they still resolve.

Today `node_paths` decodes each key token with `decode_string_token` and appends it as it is. The key goes into the display path, either as a dot step when `is_identifier` accepts it or as a bracket step, and into the RFC 6901 pointer. Search hits, `reveal_tree_window` and `get_node_path` all use that one result. The diff writer prints `entry.path` and the two pointers verbatim. Values are already bounded by `kPreviewChars` (200). Keys have no bound, so one huge key makes every descendant's path, and every diff entry below it, carry the whole key.

I can't just cut keys inside `node_paths`. Its pointer is also what `node_by_pointer` resolves and what users copy, so a cut key would break lookup. Instead I'll add a form choice: whole by default, so current callers that copy or look up keep working, and shown for display, where each key is cut to `kShownKeyChars` characters, equal to the preview limit. I'll also clarify the comment on `TreeRow::key`, since the test expects a row's key to be cut the same way, after decoding. A key made of 300 `\u0041` escapes should therefore show as 200 "A"s plus the ellipsis, not as a slice of the escapes.

One subtlety: the choice between dot and bracket form must follow the whole key, not the cut one. A cut key ends in "…", which is probably not an identifier, so judging the cut key would make a long identifier key switch to bracket form. Judging the whole key keeps a shown path reading as the whole path, just cut. Cutting counts characters, so a three-byte euro sign at position 200 stays intact rather than being split.

Diff entries already hold whole pointers, and re-walking the tree to rebuild them would be awkward. So I'll add a `shown_pointer` that splits a pointer on "/", unescapes each token, cuts it, and escapes it again with `append_pointer_step`. Because it unescapes first, "~0" and "~1" each count as one character and an escape is never cut in half. Text before the first slash is kept, so "$" and "" pass through unchanged. The diff writer applies this to the path and to both optional pointers, because thousands of entries can sit under one long key. `get_node_path` gets an optional `cutKeys` boolean so the UI can request the short form for display while copy still gets the whole form. Search hits and the reveal path switch to the shown form, and the `SearchHit` comments need updating to say so.

Edge cases are a key of exactly 200 characters (not cut), 201 characters (cut), a very long key of 100000, the multi-byte character at the boundary, the escaped key, and pointers that are empty, "$" or a bare "/".

The tests should pin down that the row key and the shown path and pointer equal the cut key, with the step form taken from the whole key. They should also check that the whole form round-trips through `node_by_pointer`, and that `shown_pointer` applied to the whole pointer equals the shown pointer. A separate table should cover `shown_pointer` on its own, including tokens of "~0" and "~1" escapes.